The ink package pop-up loads its model's resource and bitmap libraries with its own private copy of the loading logic. Only the resource module becomes the process's current module while the pop-up runs; the bitmap module never does. So any code that reads the current bitmap module during the pop-up may get the caller's library instead of the printer model's. The pop-up should load its libraries the same way other windows do, with both modules current while it runs and the caller's restored afterwards. It should also be possible to open it from the test console with a `package` command.

Today `CallPackagePopUp` builds a local `CPackageLibraries` object. Its constructor remembers `BaseInfo().m_hResourceInstance`, and its destructor writes that value back. `Load` finds the install folder and the model's data file, reads RESDLL and BMPDLL from the profile, and loads both with `LoadModuleSafely` into two `CScopedModule` members. On success it sets the resource instance to the loaded resource module. The bitmap module is only handed to the frame through `context.bitmaps`. `BaseInfo().m_hBitmapInstance` is never touched, so it keeps whatever the caller had.

That asymmetry is the problem. The frame gets the right bitmap handle directly, but any drawing or helper code that reads the global bitmap instance during the pop-up probably sees the caller's module. The class also duplicates module ownership and instance swapping that `CRecordLibraries` in foundation already provides for other windows. Keeping a private copy means every fix has to be made twice.

I'll drop the class and use `CRecordLibraries`. I'll keep the model lookup in a free function, `LoadPackageLibraries`, because working out the install folder, the model ID fallback to `args.modelId`, and the RESDLL/BMPDLL names is specific to this pop-up. The only shared part is loading, owning and switching the modules. I'm not extending `CPackageLibraries` to also swap the bitmap instance. That would deepen the duplication rather than remove it.

The frame's bitmap handle will then come from `BaseInfo().m_hBitmapInstance`. That is only correct if `LoadBitmaps` makes the loaded module the current bitmap instance, so I need to confirm that in `CRecordLibraries` before relying on it. The same goes for the promise in the new comment at the call site. Both resource and bitmap instances must be restored on every path, including the early `return PackagePopUpForm::kNone` after a failed load. The `safeload.h` include goes away here. Whether `CRecordLibraries` loads through the same safe-load routine still needs a look. If it doesn't, the search behaviour for these libraries would change.

There are edge cases in the load order. The old code tried both libraries and then checked both. The new condition short-circuits: if `LoadResources` fails, `LoadBitmaps` is never tried. The trace message still names both files, which is fine. The awkward case is a resource load that succeeds and then a bitmap load that fails. The resource instance has already been switched, so the destructor of `libraries` must put it back, and it must not leave the bitmap instance pointing at a null module. I'll check that `CRecordLibraries` restores each instance independently of which loads succeeded. `context.resources` and the link template still come from `libraries.Resources()`, so nothing changes there.

The test console needs the pop-up reachable. `CMonicoreApi` binds `PrPackagePopUp` with six wide-string arguments, and `wmain` routes a `package PRINTER INK L|E` command to `CmdPackage`, which still has to be written. A test should pin down three things. After the call, both `m_hResourceInstance` and `m_hBitmapInstance` equal the caller's values, on success and on each failure path: no profile, a missing RESDLL or BMPDLL, an unloadable resource library, and an unloadable bitmap library. During the pop-up, the global bitmap instance is the model's BMPDLL. And `context.bitmaps` is that same handle.